This SQL-adaptation code counts the words in a string with its own private helper, and the project's shared utilities probably do the same job elsewhere. Two copies of the word-counting rule can drift apart, so a one-word value may be treated differently here than in the rest of the code. I want the Oracle adaptation of dictionary values and of SQL text to use the project's common word-counting routine. The visible Oracle output should not change.

Right now the file has a file-local `cuentaPalabras` that walks the string and counts each switch from whitespace (per `QChar::isSpace`) to non-whitespace as a new word. `ORACLE_Dicc` and `AdaptaSQLOracle` both call it, and when the count is at most one they return early through `palabraSola`. Otherwise they go on to rewrite TOP or LEN. The shared utilities behind `utiles()` in "platform/Utiles.h" probably offer `CuentaPalabras` for the same purpose, so I plan to delete the local copy, include that header, and call `utiles().CuentaPalabras` from both places. I prefer this to keeping the local function or wrapping it, because a single routine means one definition of a "word" across the project.

The risk is in what the shared routine does at the edges. It still needs a look to confirm that it treats every `isSpace` character as a separator (tabs, newlines, non-breaking spaces) and returns zero for an empty or all-blank string. If it splits only on plain spaces, a multi-line statement could be counted as one word and sent to `palabraSola`, which would skip the TOP and LEN rewrites. Tests should cover empty input, a single word with leading and trailing blanks, a word such as LEN on its own, and two-word SQL joined by a tab or newline. Each case should still produce the same Oracle output as before. I should also search the project for other callers of the removed local name.